The handling of the stream's icy-br header has no test. Nothing checks how the bitrate text is read, which playback threshold and byte rate follow from it, or what the bitrate label shows. That includes odd inputs like fractions, negatives and values too large for the 32-bit multiply. These results should be pinned so any change to them is deliberate and visible.

When ParseStreamInfo sees an icy-br header, it sets session.bitrateKbps, session.playbackThreshold and session.bytesPerSecond, and it writes "N kBit/sec" into lbBitrate. The threshold is the kbps times 1024, and the byte rate is an eighth of that threshold. The number is probably read the way atoi reads it. Leading space is skipped and reading stops at the first non-digit, so " 2.5 kbps" gives 2. A minus sign carries through, so "-1" gives -1, -1024 and -128. The multiply is done in 32 bits, so 2,097,153 times 1,024 passes 2^31 and wraps to -2147482624, and the byte rate becomes -268435328. I want a test to record these results exactly, so that any change to the parsing or the arithmetic shows up as a failing test and not as a silent difference.

One table-driven test fits well in the existing RecordingSession fixture. Each case feeds a minimal "ICY 200 OK" response with only an icy-br line. It then checks all three session fields and the label caption, and it tags each failure with the input text. The cases cover a fraction with a unit suffix, a negative value, and the value just after the first one whose product no longer fits. These inputs are where the parse and the wrap behave most clearly. No production code has to change.